Two problems arise when a trade sweep resumes or writes its report. First, a database from an older version may hold a symbol's quotes in a table named SweepRecord. On resume, that table should not be mistaken for the sweep's record or break the sweep. The user should be told once that the table holds a symbol's quotes, and then choose where the rest of the report goes, as when no record exists. Second, when a report file cannot be written, the message says only "Path not found". It should name the file and the folder at fault.

A resumed sweep finds the report it was writing through the SweepRecord table. If that table is gone, the case counts as unrecorded. The report then either is gone and is written anew with its header, or holds another sweep, and the user picks a new file through the "Save S.M.A.R.T. Report" dialog. Nothing covers a SweepRecord that exists but has the shape of a quote table, with DamnDate as primary key and a Close column. Reading the record out of it probably ends in a raw database error, or in a lookup that finds nothing and says nothing. Either way the user never learns why the sweep's record is missing.

The import code already has wording for this clash: "The table Missing_Days holds the quotes of a symbol". I want the same wording for SweepRecord, shown once when the resume finds the table, and after that the table counts as holding no record. I don't want to drop or rebuild the table. It holds a symbol's quote history, and the import tests expect such a table to be left as it was. For the same reason, the sweep probably shouldn't try to store its record in it either.

The edge cases are in the message count. The notice must not come back for each row written, or again on the later lookups the resume makes. If the report then holds another sweep, the user still gets the save dialog. The new test case covers exactly this: no record, another sweep in the report, and a quote table. The scripted user expects one OK answer to the notice and one answer to the save dialog. A spare prompt or a missing one fails the test.

The report-writing failures need a clearer message. Today the raw "Path not found" text reaches the user. I want the message to give the file's path and then "could not be written: the folder" followed by the folder. That wording is shared by every report writer. So the row failure that ends a sweep, the report switch that cannot start its file, and both portfolio replay logs all get the new text in their expectations. The window test pins the full prefix, with the Reports folder under the application folder.

The tests should pin a few things. The sweep test with the legacy quote table should see exactly one notice naming SweepRecord. The rest of the sweep should go where the user chose, and the report should continue with its header as in the other cases. The existing case where the first row cannot be written should still end with one message, now the folder wording, and still count one trade as written.